Converting a 64-bit time tag to seconds is not always as accurate as it should be. Once the tick count passes 2^53, or when intermediate results are rounded more than once, the resulting double can be off by one unit in the last place. Neighbouring counts can then collapse onto the same time, and results can differ by platform. The time should always be the exact product of the 64-bit count and the scale, rounded once to the nearest double with ties to even.

TagToTime builds a count from the high and low halves of a TimeTag and multiplies it by the timescale. The existing test only checks that tags behave as unsigned 64-bit counts and that the largest one exceeds 1.8e19. It says nothing about the last bit. The conversion probably turns the count into a double before multiplying. Above 2^53 that first step already rounds, so 2^53+1 times 1e-9 or times 3.0 comes out one ulp low. A wider intermediate type looks like the easy fix, but it rounds to 64 bits and then to 53. That is still two roundings and can still be wrong, and its width depends on the platform.

The sound fix is to form the exact product of both halves with the scale, for example by splitting the error terms the way an exact two-product does, and then round only once at the end. The loaders call TagToTime for every stored sample, so it has to stay cheap, and values that were already exact must not change.

The test should cover a table of counts and scales with expected results written as hex floats and compared with exact equality. It needs counts on both sides of 2^32, where the carry moves into the high half, and on both sides of 2^53. It needs 2^53+1 with several scales, and a case where rounding to 64 bits and then to 53 would go wrong. It should include UINT64_MAX with scale 1.0, which must give exactly 2^64, and an exact half-way case with scale 2^-1074 that must resolve to even.